An alarm message typed or pasted into the set-time dialog can contain characters that the settings file format treats specially. These include semicolons, hashes, equals signs, quotes, newlines, commas and blanks at either end. Such a message has to come back exactly as entered after the dialog saves it and the program starts again. A message that is silently changed or cut off gives the user the wrong reminder.

The store used to hand values to QSettings in INI format. Those INI rules give special meaning to semicolons, commas, leading or trailing blanks, quotes and escapes, so a free-text prompt is at risk. The store now parses and writes the file with its own text handling, and the store tests cover many awkward strings. Those tests check the store on its own. I also want a widget-level test that goes through the real user path: focus txtPrompt, put a message on the clipboard, paste it with Ctrl+V, press cmdOk, and confirm that the dialog is no longer loaded.

The message mixes Chinese text, a semicolon, "#3 =", double and single quotes, an embedded newline, a comma, a double space and a trailing blank. The test first compares the line edit's text with the message, so that any loss in the paste is not blamed on the store. Because txtPrompt is a line edit, I should check that the pasted newline actually survives there. The test then checks the stored "prompt" value. It simulates the next run with env->reopenStore() and a fresh WindowTable on that store. It checks that the new frmSetTime shows the same prompt and hour "7", and that no messages were raised. The earlier test also gains a check that no messages were raised.